A run with a missing input file starts, writes output, and then fails partway through reading, or on some later day. The program should confirm that every required input file exists before it writes anything. A missing file should give one clear error, not a half-finished run with partial output.

Right now read_data reads the parameter record, sets the transport options, and then goes straight into read_grid_file, read_cell1_file and the other per-table readers. Each reader opens its own file, so a missing table is found only when that reader reaches it. By then earlier steps may already have produced output. read_parameter_record also builds its path by hand, appending "/modelparams.csv" to the trimmed project_dir. That duplicates path logic the other input code shares and does not follow the separator rules of project_file.

I plan to call check_input_files(m) right after set_transport_options. Options decided by the parameter record, such as whether transport is on, probably determine which files are needed, so the check cannot run before that point. It must still come before any reader or output starts.

I also want read_parameter_record to use parameter_record_file(m). That way the reader and the checker name the same path and cannot drift apart.

Some tables list further files in their records, such as gate boundaries, level series and point sources, and those need checking too. Optional tables may be absent. Tests should confirm three things: a required missing file fails before any output exists, a missing optional table passes, and a file named inside a table is reported with that table's line.